Today a child conversion's time limit is worked out from the duration the file's header claims. A file can claim a long duration and then decode very slowly, and it holds a child slot for the whole inflated allowance. When every slot is held like this, short uploads wait behind them. A conversion to 16-bit PCM should be allowed time in proportion to the audio it has actually produced. Short recordings should always have a way past long or slow conversions.

At present ChildTimeout gives a child `base` plus `per_audio_minute` for each minute of audio, and ConvertOptions::expected_seconds, which is the probed length, is what feeds that limit. Because the header is trusted, a file that claims an hour of audio but decodes at a crawl is allowed the full hour-based budget. With every slot in ChildSlots taken, other requests queue behind it. For 16-bit PCM output I know the byte rate, so I can turn the output file's size into minutes actually decoded. I will make the limit a watch that is checked as the child runs, so that a slow decoder falls behind its allowance and is stopped. Output that is not 16-bit PCM has no such size mapping, so it keeps the stated-length limit. The header comments in this file need to say that.

For the short-upload path I will keep one extra slot that only short work may take. Short work here is a conversion whose probed duration is at most SHORT_AUDIO_SECONDS (60 seconds). Because waiters now differ in which slots they may take, release has to notify_all rather than notify_one. A child that writes nothing now gets just the base time, so the existing timeout test should expect 0.3 seconds, not 0.5. Tests should also pin down that a kept slot is refused to long work and granted to short work.